When the measurement history cannot be written because the disk has no space left, SQLite often reports a generic I/O error instead of "full". Users then see an obscure I/O message and no hint that freeing space would fix it. Other I/O failures also say nothing about their cause. Messages should name the real cause. An unreadable schema version at startup should read as a failure to open the history.

Explain(sqlite3*) builds the user-facing reason from the primary result code. It gives friendly wording for locked, corrupt/not-a-database, SQLITE_FULL and the read-only/can't-open/permission family. Everything else keeps SQLite's bare text. A write that runs out of space partway through commonly comes back as SQLITE_IOERR with the OS errno set to ENOSPC, so it misses the "disk is full" branch. sqlite3_system_errno(db) exposes that errno. I'll treat IOERR with ENOSPC the same as SQLITE_FULL. For any other IOERR that has a nonzero system errno, I'll append std::strerror of it in parentheses. This adds <cerrno> and <cstring>. I'm keeping it inside the existing branch chain so the other cases read exactly as they do now. I'm not mapping individual extended IOERR codes, because the errno already carries the OS reason. An errno of 0 leaves the message unchanged.

Separately, in HistoryDb::Open, failing to read PRAGMA user_version currently reports "Cannot read the measurement history". That step is really part of opening, so it should say "Cannot open the measurement history". Elsewhere, RecordMeasurement now removes a saved PNG if Record fails. Tests should pin two things. An ENOSPC IOERR must produce the disk-full wording. Another errno must appear via strerror.